When a table dataset runs on the server backend, rows whose key column is blank (NULL) land in a different place than they do on the embedded SQLite backend. SQLite sorts NULL first in ascending order, but the server sorts it last. So a dataset ordered by an index such as Zam's ZAM1 (surname, name) shows, or places after a post, a blank first name at the end instead of the start. Both backends should order blanks first in ascending order, as SQLite does, and a test should check this against the shared table of Slovak name pairs.

Table::orderClause builds the ORDER BY for a dataset from its key columns. Each key column gets its quoted field name, a COLLATE with the column's collation, and DESC when the column is descending, with rowid added at the end. The clause never says where NULLs go, so each backend uses its own default. On SQLite a NULL surname or name sorts before every text. On the server it sorts after every text. Code that assumes one ordering, such as where a post places a row or how the list a dataset reads lines up, behaves differently on each backend.

The session already knows whether it talks to the server, through m_server, and it already gives backend-specific SQL fragments such as insertedRowidClause. I'll add a sibling method that returns " NULLS FIRST" for ascending and " NULLS LAST" for descending when m_server is set, and an empty string on SQLite. The descending case has to flip, because SQLite treats NULL as the smallest value, so under DESC it comes last. orderClause appends this after the optional DESC. I prefer this to wrapping columns in coalesce inside the generated ORDER BY. Coalesce would change the sort expression, so an index might no longer match it. It would also still need the collation applied on top, and it would treat an empty string and NULL as equal, which is not what SQLite does.

The test opens Zam with ZAM1 and appends every name from tarix::test::kSlovakOrder, posting each pair with greater first and less second. All rows get the same surname "X" because Surname is required, so the order depends on name alone. An empty name is stored as NULL. The test checks three things. The list read straight after posting must equal the list after close and reopen. Plain SQL ordered by surname, coalesce(name, '') must give the same list; the coalesce is there because program SQL on the server would otherwise put the NULL last. For every pair, the first index of less must come before the last index of greater.

I still need to look at other places that build ORDER BY from key columns, such as range and locate queries, to see whether they need the same fragment.